Saving fails on file systems that keep no flock locks, such as some network or FUSE mounts. The temporary file is never made there because locking it fails. Saving should still work on such file systems, with the file written unlocked where no lock can be had.

Today the sink makes an unnamed file in the folder and takes LOCK_EX on it. If flock fails, the file is closed, so a file system without lock support never gets an unnamed temporary. The named fallback has the same problem. It only keeps a candidate when the non-blocking LOCK_EX succeeds and isAt still confirms the name, so every candidate is dropped when flock just isn't supported. The sibling code in another file also drops its file when flock fails. I want a lock failure to stop being fatal in all three places.

For the unnamed file I ignore flock's result. For the named one I can't do that blindly. EWOULDBLOCK means another process really holds the candidate, and that still has to send us on to the next name. Any other errno counts as a file system that keeps no locks, and we proceed as long as isAt still confirms the file is at that name. I need to check errno directly after flock, before isAt can overwrite it. The clean-up only removes files it can lock, so on such a file system it will leave our temporaries alone, which is acceptable. A test should fake flock returning ENOLCK or EOPNOTSUPP and check that saving succeeds. A second test should check that EWOULDBLOCK still moves on to another candidate.